In the test downloadNowWhenAnotherRequestPostponesTheAccount, the check thread is parked on a gate that lives on the test's stack. If the test gives up waiting, the queued call can still run later and touch a gate that has already been destroyed. The gate has to outlive any late call so the test cannot crash or corrupt memory.

Right now the test builds a Gate on the stack. It queues a lambda onto the check task that captures the gate by reference and calls hold(). It then waits up to 20000 ms on gate.entered. If that tryAcquire times out, QVERIFY returns from the test. The scope guard releases resume, and the stack Gate dies. The queued lambda may still be sitting in the check thread's event queue, though. When it finally runs, hold() acts on freed memory. Capturing by reference is the root cause.

I'll create the gate with QSharedPointer<Gate>::create() and capture the pointer by value, both in the invoked lambda and in the scope guard. That way the late call keeps the gate alive and simply finds resume already released. A plain heap allocation would still need an owner that knows when both sides are finished, so the shared pointer is the simplest fit. The comment should explain why the call shares ownership. Other tests in the file that hold a stack Gate the same way probably need the same look.